The log viewer menu is tied to the main window class. It looks up the readings page, the side strip and the "open log" action by object name, and it reaches into the window for messages, the scanning state and the file dialog. Because of this it cannot be built or tested without the whole window. A run without message boxes also just ignores the "open log" item. The viewer should get what it needs handed to it, so it works against any window. Its prompts should go through the shared user-interaction layer, so tests can answer them.

Right now LogViewerMenu takes a TForm1 and calls findChild for "TabSheet1", "PanelPasek" and "openlog1". It calls qFatal if either gauge is missing, and it only connects the action if it finds it. In openlog1Click it returns early when the form has a message sink, because nobody would answer a QFileDialog there. Otherwise it opens the dialog itself. Load errors go through m_form.showMessage with a std::string. gaugesFree compares Connected to 0 and asks m_form.scanning().

The fix is to inject all of this. The constructor gets the parent QWidget, the openLog QAction by reference, and a gauges bundle. The bundle holds the readings page, the side strip and a callable for the scanning state. It also gets the AppState and a UserInteraction. Passing references makes the old "not found" branches impossible, so qFatal and the optional connect go away.

I could pass TForm1 and keep the lookups behind a small accessor. That would still tie the class to the window header and to the object names. The same cut is being made in MapPages, FileMenu, DiagnosticPage and ServicePanel, so I follow their pattern.

The file choice moves to m_user.chooseLogToOpen with the current directory. That means the message-sink special case belongs inside UserInteraction, not here. A scripted user can return a path or an empty string, and an empty string still means "do nothing". Load failures go through m_user.message. The message is built as a QString from the path and the error, and the wording stays the same. The viewer is now parented to m_window. gaugesFree tests Connected as a truth value, which treats any nonzero value as connected. That matches ServicePanel, which drops its != 1 check in the same way.

Whoever builds LogViewerMenu probably the main window or its wiring code, needs updating. It must hand over the action and gauges and create the scanning callable, probably wrapping the form's scanning(). The UserInteraction header has to offer chooseLogToOpen.

Tests should cover four cases:
- A scripted user choosing a valid CSV makes the viewer appear.
- Choosing nothing leaves no viewer.
- A bad file produces exactly one message that contains the path and the error.
- gaugesFree is false while connected or while the scanning callable returns true.